The hot per-row kernels, including sharpening, blur strip rows and the row estimator, currently get their AVX2 versus baseline code path picked implicitly by the loader through target_clones. We want the engine itself to decide which instruction-set variant runs, consistently across kernels, so it can be controlled and tested rather than left to ifunc resolution.

Right now SharpenRowNarrow carries __attribute__((target_clones("avx2", "default"))) and just calls SharpenRow<int32_t>. The compiler emits both clones and a resolver picks one at load time from CPUID, so the engine has no say over which runs. Tests cannot force the baseline path on an AVX2 machine, and the choice is invisible to the rest of the pipeline. BlurStripRow and EstimateRow use the same attribute, so all three should move together. SharpenRowWide has no such attribute and stays as it is.

My plan is to move the loop into an always-inlined body, SharpenRowNarrowBody, and let the shared KYP_KERNEL_VARIANTS macro stamp out per-target wrappers plus a Pick function. The public SharpenRowNarrow then dispatches on KernelTargetInUse(). Its signature stays the same, so callers are unaffected. The body has to be always-inline, or every variant would call one generic copy and the target-specific codegen would be lost. A test should check that each selectable target gives results identical to the default path, including the clamping at `limit`, and should also cover small or zero `count`.